A dry run against a signed site should give the same verdict as a real pass, but today it does not. It refuses the site over a stray master index that the manifest does not list, even though the pass updates. When an index has a length other than the manifest lists, it stores the whole file and blames the line. It should fetch a folder's index files the way a pass does.

Today PlanFolder always tries index.midx first and falls back to index.sync. Each fetch goes through DownloadFile, which knows nothing of the manifest. So an unlisted index.midx gets fetched and trips the manifest check. An index of the wrong length is stored whole and then reported as a line failure. The download layer already has THttpTransfer::Expect for a published length, but DownloadFile has no way to pass that length in or to report a refusal back. I'll add a sibling that takes the published length and returns a Refused flag. DownloadFile becomes a thin wrapper passing kSizeUnknown, so its existing callers keep their behaviour.

In PlanFolder I'll skip index.midx when the manifest lists only the folder's index.sync. I'll pass PublishedSize for each name and return ManifestRefused when a refusal caused the failure, unless the run was cancelled. Tests should compare dry and real runs for a stray index.midx, both at the root and in a folder, and for an index of the wrong length, which should give status 7 in both.